Several test files reach shared helpers such as readWholeFile, Status, RuleTable, saveRuleFile and documentRoot by bare names. Those helpers are meant to live in their own namespaces (common, text) and not leak into the global scope. The tests should refer to them qualified, so they keep compiling once the broader using declarations are gone.

The BACnet EDE save-dialog test calls readWholeFile unqualified in two places. The first checks that a refused overwrite leaves the target reading "old". The second checks that after a Yes answer the file starts with "#Engineering-Data-Exchange\r\n". That only resolves while the helper is visible from the test's scope. The helpers are being confined to namespaces, common for file, table and status utilities and text for TextTable, so bare names here will probably stop resolving. I could add a using-declaration at the top of each test file. Writing common:: at each call instead keeps the origin visible and matches how the EDS, SNMP MIB, scan list and CANopen PDO tests are being updated.

Behaviour must not change. The same file is read and the same assertions hold, so these tests are the check themselves. They should still pass with the refused overwrite keeping "old" and the accepted one writing the EDE header. Any other unqualified uses of these helpers in test files still need a look.